Turning a range of residues by Euler angles and moving a structure so that a residue range's centroid sits at the origin are each written twice today. One copy sits beside the PDB rotation writer and another in the simulation code. The copies differ in argument order, return convention and error reporting, so they can drift apart. Neither is tested directly. I want one shared implementation in the simulation library that both places use. Results must stay the same as now, including the existing error messages. Tests should pin down the rotation convention, the residue walk and the centring.

Today the app-side writer has `turnResidues(angle, pdbInfo, resN, resC)`, which returns nothing, and `centreOnResidues`. The latter returns 1 after printing "Error in positionDomain: zero atoms selected." when no atom is in range. The simulation file has its own `turnResidues(pdbInfo, angle, resN, resC)` and a `centreOnResidues` that returns a bool and prints nothing. Both turns call `rotate_coorsystem` with the negated beta, gamma and alpha in radians. Both take each new coordinate as a dot product with one axis, rounded to float after every term. Both walks skip atoms below resN and stop at the first atom above resC. So the arithmetic is the same and only the interfaces differ.

I will put one `rotateDomain` and one `shiftMol2Domain` in the simulation namespace, next to `simEnsAlignment`, and declare them where both callers can reach them. The app file then includes the alignment header instead of the maths one. In the turn I fold the sign into the factor, 3.14159265 / -180.0, and keep the per-term float rounding, so the output matches the old routines bit for bit. `writePDBRot` already prints "korim: error in shiftMol2Domain." on a nonzero result, so the int return of the app version is the one I keep.

For the shift I copy the in-range coordinates into float buffers from the project allocator before summing. The summing order and the float division by n stay as they are now, so centroids do not move. The buffers are freed by a small scope guard, so every return path releases them. If any allocation fails, it prints "Error in shiftMol2Domain: allocating coord buffers." and returns 1 before touching the structure. The buffer length is the atom count, but at least 1, so an empty structure never asks for zero bytes. The zero-atom message keeps its exact current text, because callers already see that output.

The simulation file still needs work. Its `placeMolecule` and the other callers of the old bool-returning `centreOnResidues` must switch to the int convention and the new argument order. Each call site needs a look so that a false check does not become a true one. The now-unused `kPiDegrees` goes away there.

In the dispatch test file I add a small fixture that builds a PDBInfo over a vector of atoms, plus these checks:
- alpha 90 takes (1, 2, 3) to (2, −1, 3).
- beta 90 gives (−3, 2, 1).
- gamma 90 alone matches alpha 90.
- The triple (30, 50, 70) keeps the length 13 of (3, −4, 12), and (−70, −50, −30) brings the point back within 1e-5.
- A chain whose last atom falls back into range after residue 4 stays untouched past the stop.
- Shifting on residue 2 subtracts the centroid (2, 4, 1) from every atom and leaves memory use at zero.
- A range with no atoms gives the exact positionDomain message and status 1.
- Forcing an allocation failure gives the allocation message, status 1, and an unchanged structure.

I also drop `OrderOfTheMediumScalesEveryElement`. It overlaps the scaling by the order of the medium that the steric wall and rod test above already covers. `simEnsAlignment` still multiplies every saupe element by `lcOrder`.